The catch-all `Store` class has grown to hold unrelated jobs: importing and exporting registers, and running scan sessions (stocktake, packing and checking back in). Code that only scans still has to pull in the whole store, and the scan methods carry a redundant "Scan" in every name. Scanning and transfer should each have their own focused store, built over a `Register` like the other stores already are. The scan store's methods should lose the prefix. Existing callers, including the scan form and the tests, should keep behaving exactly as they do now.

Today `Store` wraps a `Register` and carries, among other things, `importItems`, `exportRows`, `itemIds`, `startScanSession`, `finishScanSession`, `unfinishedScanSessions`, `scanSession`, `scanRecords`, `scanExpected`, `recordScan` and `moveMisplaced`. The scan methods go through the store's own `run` and `readRows`. Elsewhere the project already has narrower stores such as `ItemStore`, `ListStore`, `LocationStore` and `TestRecordStore`. So the need is to split out two more in the same pattern: `ScanStore` for sessions and `TransferStore` for import and export.

In the scan source I include `data/ScanStore.h` and `data/Register.h` in place of `data/Store.h`. I hold the register as `reg_`, call `reg_.run` with `Register::Mode::Write`, and use `StoreSql::readRows(reg_, ...)`. The SQL and the transaction shape stay the same, so each scan is still answered and stored in one short transaction. The methods become `startSession`, `finishSession`, `unfinishedSessions`, `session`, `records`, `expected` and `record`. `moveMisplaced` keeps its name, since it has no prefix to drop. I could keep forwarding wrappers on `Store` instead, but that would leave the god object in place. A clean rename is better, and there are few enough callers to update directly.

The callers that change with it are probably these. `frmScan` switches from `ctx_.store()` to `ctx_.scans()`, so the context needs that accessor. The scan rules test takes a `ScanStore&` in its helpers. In this engine test file, the per-operation probe that checks each write fails cleanly on a register that is in the way constructs `TransferStore(r)` for `importItems` and `ScanStore(r)` for the scan operations. The test's probe helper needs a `transfer` member where it has `store` today, used for `importItems(plan, &desk)`, `exportRows` and `itemIds`. Whether `Store` still has other methods that callers depend on needs a look before the old header can go.

The tests themselves should pin down that nothing changed in behaviour. The interrupted import should still report "The file has changed." and leave the other desk's messages empty. The cursor export should still stream all `kRows` rows in order, with a `FETCH` visible mid-read, and `itemIds` should still return `kRows` ids. Each scan operation in the probe table should still report failure or success as it did before.